Nothing checks what the Qt widgets actually display when a control is given a Windows-1252 (ANSI) string. Existing tests only read texts back through the VCL accessors, so a control that decodes its bytes wrongly on the way to the screen could go unnoticed. One example is showing byte 0x99 as something other than the trade-mark sign. Every text-bearing control should display the real characters: form caption, button, check box, radio button, edit, memo, list box, combo box, string grid (heading row included) and tree view. Reading each text back should still return the original bytes, including a byte the code page leaves undefined.

This test file covers selections, ticks, event firing, list texts, label sizing and the artwork. Every text assertion compares the string a setter took with the string its getter returns. That only proves the control stores bytes faithfully. It says nothing about the characters the user sees. A conversion that is wrong symmetrically would pass such a round trip: ANSI decoded as Latin-1 going in and encoded as Latin-1 coming out. Meanwhile the widget would show a control character where the trade-mark or euro sign belongs.

So I want assertions on the Qt side. Each control hands out its widget through detail::Access::Widget, which needs internal.h, and I qobject_cast it to the concrete class that should draw it. I wrap that in a small ShownBy template that throws a logic_error naming the control when the cast fails. If a control is ever drawn by a different widget class, the test then reports that plainly instead of dereferencing null. The Qt widget headers come in for the casts.

The data table is chosen for the cases that separate Windows-1252 from Latin-1 and UTF-8. 0x99 must become U+2122 and 0x80 must become U+20AC. Accented letters in the 0xE0–0xE9 range must come out the same as in Latin-1. 0x81, which the page leaves undefined, must map to U+0081 so the round trip stays lossless. The empty string pairs with a null QString, which compares equal to an empty one. Each iteration asserts both directions: the widget shows the expected QString, and the VCL getter returns the original bytes.

Several controls need care. The form caption is checked through windowTitle on the form's own widget. The memo is cleared and given the same line twice. Its plain text must be both lines, each followed by a newline, because every memo line ends with a break, and Lines().ToVector() must give the two originals back. List box and combo box items pile up across iterations, so I use the index Add returns rather than assuming a position. For the combo I select that index and compare currentText with the shown text and Text() with the original bytes. The tree adds a top-level node with AddChild(nullptr, …) and reads the last top-level item's column 0. The button is created fresh on the dialog because the sample dialog offers none I can freely retitle.

The string grid is the subtle one. I set two rows and assert FixedRows() is 1. Under that assumption row 0 is drawn as the horizontal header and data row 1 lands in widget row 0. So cell (0,0) is read from horizontalHeaderItem(0) and cell (1,1) from item(0,1). That assertion guards the mapping: if the sample dialog's fixed-row count ever changes, the failure will point at the assumption and not at the encoding. A SCOPED_TRACE of the shown text tells me which sample failed.

If any expectation fails, that control's setter or getter is probably converting with the wrong codec, and the fix belongs in the library rather than here. I also update the file's opening comment so it lists what the widgets show of ANSI texts among the things this suite covers.